Exports write the area's text and room file names as 8-bit code-page bytes. On a UTF-8 system, Czech text in the generated C files and in the file names comes out garbled. Users want an export option that writes everything as UTF-8, while the current byte-for-byte output stays the default.

Right now ExportToCFiles and ExportUsingScript take only the area and the output directory, and both call RunExport. RunExport writes the header and room sources exactly as the code writer produces them, in the area's 8-bit code page. I want both entry points to take an encoding, defaulted to the code page so that existing callers and the byte-for-byte worked examples keep working. RunExport passes each file's bytes, and each room's file name, through one conversion before writing. The alternative is to have the writers emit UTF-8 directly. That would spread the choice through every generator and make the two outputs harder to keep identical.

The tricky part is the area name. It comes from the folder name and is already UTF-8. So the header file name has to be taken before any conversion. In UTF-8 mode I convert the name back to CP1250 for the context, so that it comes out unchanged after the final conversion. If it cannot be converted, I keep it as it is. A test should run both layouts with Czech text and file names, and check that decoding the 8-bit tree yields exactly the UTF-8 tree. It should also cover a folder named in Czech.